The test harness does not set up the element quadrature tables or the basis node coordinates before tests run, so tests that reach the solver probably work on empty tables. Tests also leave the working directory inside their scratch directory after they finish. Each test should start from the same state the program has at startup, and should end in a neutral directory.

Right now `main` calls `pdedat_init` and `control_init`, then fills in the product and extension strings. It never calls `quature_init_quadrature` or `basisfun_node_coords`. Any test that assembles elements therefore probably sees uninitialised data. Both are process-wide tables, so I fill them once in `main` after `control_init`, not in every fixture's `SetUp`. That means including the `elements/basisfun.h` and `elements/quature.h` headers.

`RunFixture::TearDown` resets the run and restores services, but it leaves the process in whatever directory the run changed into. If that directory is a scratch area that gets deleted, the next test starts in a directory that no longer exists, and its relative paths break. I switch to "/" right after `run_reset`. A failure there should be reported with `ADD_FAILURE`, because an assert would skip the rest of the cleanup. The `Program` fixture needs the same `chdir` before its `rm -rf`. Tests should check that runs give sensible results and that a test after a directory-changing test still passes.